The main window class carries the whole of network play. Its header declares around sixty network members: the mode and panel handlers, the socket events, the shot and hash handling, keep-alives, the host's door, rejoin and resume, and the link banner. It also holds the state behind them. The window is therefore hard to read, and the link code is hard to find or change on its own. I want network play to live in a unit of its own that the window owns and reaches through one accessor. Behaviour over the link must stay exactly as it is.

Today the `Mainfrm` header carries a block marked "Network play (begin)" to "(end)". The public part has the glue: `WireNetwork`, `AfterBattlefieldBuilt`, `AfterPeerShotDone`, the `Option*_Click` and `Command*_Click` handlers, the `tcpcontrol_*` socket events, `netshot_Timer` and `netlive_Timer`, `TakeBytes`, `NoteWaitForPeer`, `LeaveWaitForPeer`, `PeerDisconnected` and `SharedStateHash`. The private part is much longer: dispatch, the `Take*` handlers, hash comparison, callers and seats, rejoin and resume, keep-alive, the banner, `NoteSent`, and `CloseLinkForGood`. There are also private fields for this work: `rejoining_`, `rejoinLostAt_` and the `PeerBanner` struct. The `SendMessage` overloads sit in the later "link to the peer" section. All of these are defined as `Mainfrm::` members across several source files, so the window's interface is mostly link plumbing.

My plan is to move all of that into a new class, `NetPlay`, declared in its own header. The window holds it as `std::unique_ptr<NetPlay> netplay_`, forward-declares it, and offers `netplay()` accessors, both const and non-const. The member functions move one for one, and their bodies switch from implicit `this` to a reference `g_` back to the window. So `net_` becomes `g_.net_`, `state` becomes `g_.state`, and calls such as `loop()`, `PeerPlayer()`, `Fire`, `ShowMenuBanner` and the timers go through `g_`. The logic does not change; only the owner and the qualification do.

I could have cut the window's surface by hiding everything behind narrow getters on `Mainfrm`. But the network code reads and writes a great deal of window state: the hideit and showit timers, `bullettimer`, `tankexpl`, `HandOverPhase`, `tcpcontrol`, and `net_` itself. Wrapping each of those would be noisy. Making `NetPlay` a friend is the honest cost of a mechanical split, and it keeps the move reviewable. `HandOver` needs the qualified name `Mainfrm::HandOver` from outside the class. The window keeps what other game code plainly uses: `peerGone`, `hostPort`, `joinPort`, the `LinkEnd` alias, `Link& net()`, `Networked()`, `PeerPlayer()` and `PeerGone()`. The `rejoining_` and `rejoinLostAt_` fields and the `PeerBanner` state belong to the link logic, so they probably move into `NetPlay` as members.

What else changes: every caller of the old members must go through `netplay()`. That covers wherever the socket and timer events are hooked up, the Host/Join/Back buttons, the post-build and post-shot hooks in the battle code, Esc handling, window close, and every `SendMessage` caller. Each source file that defines these functions includes the new header and is requalified. `netplay_` has to be built at construction, before `WireNetwork` runs. Its destructor has to run where `NetPlay` is complete, so the `Mainfrm` destructor must be defined out of line if it is not already. The `LinkDeleter` pattern already spares `net_` that need.

There are edge cases around lifetime. Lambdas such as the caller socket handlers in `tcpcontrol_ConnectionRequest` capture `this`, which will now be the `NetPlay`. `DropCaller` posts the freed caller to the loop. All of this stays valid only while `NetPlay` outlives any posted work, so member order matters. `netplay_` is declared after `net_`, so it is destroyed first. `CloseLinkForGood` must still run before either is destroyed, and I will check the close path. Const correctness also needs care: `SharedStateHash` and `ReadyForPeerShot` are const and only read through `g_`.

For tests, the existing network tests should pass unchanged once their calls are routed through `netplay()`. Those cover greeting and seat, version mismatch, held peer shots across turn and battle changes, hash agreement, keep-alive and unframed detection, resume after a broken link, and rejoin from the record. I would add a check that `SharedStateHash` gives the same value for identical battle state on two copies. I would also pin down that closing the window mid-link still sends "disconnect" and dispatches nothing afterwards.